Loading a command file trusts whatever path it is given. Pointing it at an endless device such as /dev/zero, at a symlink to one, or at a FIFO with no writer can make the load read or wait forever, and a huge regular file gets read whole into memory. The load should refuse anything that is not a regular file with the message "Not a regular file" (following symlinks), and refuse files over the 1 MiB limit with "Larger than 1 MiB". A file of exactly the limit must still load normally.

Today the loader takes a path, reads it and reports failure through an error string; the only refusal the tests cover is a missing file, whose message contains "No such file". Nothing checks what kind of file the path names or how big it is, so /dev/zero probably keeps the read going until memory runs out, and a FIFO probably blocks in open until some writer appears. For a tool that takes the path from a user or a script, one mistyped path should produce an error, not a hang.

The check has to come before anything that can block or read without bound. I want to stat the path with symlinks followed, so a link to /dev/zero is judged by its target and refused the same way, while a link to an ordinary file still loads. Opening first and checking afterwards would already hang on the FIFO, so the type check comes before the open. The size limit becomes a named constant, CommandFile::MaxBytes, so tests can build files relative to it. The bound is inclusive: exactly MaxBytes loads, and one byte more is refused with "Larger than 1 MiB". The file could grow between the stat and the read, so I probably should also cap the read itself rather than trust only the stat.

Elsewhere, sockterm's handling of a command file that is not a regular file should show the same reason. A directory still needs to report "file to open is a directory" as it does now, so that older message must not be replaced by the new check.

For the tests, a data-driven case covers /dev/zero, a symlink to it, a FIFO made with mkfifo (hence sys/stat.h) and a file one byte over the limit, each comparing the exact error text. A second test writes a file of exactly MaxBytes and checks that its last entry, "!last=[1]", comes through, which shows the whole file was read. The helper pads with lines of '#' that contain no '='; the parser probably skips those, and that is worth confirming so the padding adds no entries.